A tolerance in a batch line is read differently from the window and the page. The batch path has its own parser and its own wording, so a text like "10 %" or " 12.5 " may be accepted in one place and refused in another, and the refusals read differently. The batch should accept and refuse exactly the same tolerances, with the same words.

Today `readTolerance` takes the JSON value and passes it to `plainNumber`. It then runs its own range check against `kToleranceLimitPct` (0 up to but not including 100). It refuses with either "is not a tolerance in percent (0 to below 100)" or "is out of range (0 to below 100 percent)". The window and page go through `core::readPercentField`, which trims, allows the percent sign, rejects inf/nan spellings and says "must be a percentage from 0 to below 100.". `plainNumber` probably does not accept the sign or blanks, so the same input gets different treatment.

Rather than teaching `plainNumber` more forms, I route the batch through core. A JSON string goes to `readPercentField`. A JSON number needs only the range check, so I split that out of `readPercentField` into `readPercentValue`, and `readPercentField` calls it after parsing. Any other JSON type (bool, null, array) goes through `readPercentField` with empty text, so it is refused with the same words. The core reason ends in a full stop, which batch messages never carry, so I strip it before `reader.refuse`. The limit constant's comment moves into core, where `kMaxTolerancePct` already holds the same limit. As before, I rely on `refuse` not returning before the value is dereferenced. Tests should pin that "10 %" and " 12.5 " are accepted as strings. Numbers like 0 and 99.9 should be accepted, while 100 and -1 are refused. A boolean should be refused. Every refusal should read "must be a percentage from 0 to below 100" with no trailing dot.